The picture loader hands back its failures as a finished Japanese sentence with the path in front, and the tests lean on that text. They check that the message starts with the path, and they print it when a load fails. A test cannot tell a missing file from a folder or an unreadable file. It only sees that loading failed. The loader should instead report what happened to the file and why there is no picture, as plain values, and leave the wording to the caller. The tests should then check those values directly, so they keep passing when the wording changes.

Today each successful-load test passes `qPrintable(loaded.error)` to QVERIFY2 as its failure message. `refusesBadFiles` checks only two things on refusal: that the picture is null and that `loaded.error.startsWith(path)`. `refusesUnreadableFiles` only checks that `ok()` is false. So the only sign of why a load failed is a sentence the loader builds for people. It joins the source path and the reason text through `failure()`, and `notAPicture` also adds Qt's `errorString()`.

The loader is becoming a data source. It will return a `Reason` (the same enum the decode helper's reply now uses in place of its own `Status`) and a `File` value saying whether the file was read, missing, not a file, or not readable. It will also return Qt's reader message as `readerError` on its own. The words move to the decoder side, where `loadWords` and `reasonWords` put the path and the Japanese text together. Once that happens there is no `error` string left for the tests to use, so they have to change with it.

I could have the tests call the new wording function and keep checking strings. I won't. That would tie the tests to Japanese text again and test the wording instead of the loader. The useful things to pin down are the values themselves. For the failure messages, a small `why()` helper in an anonymous namespace is enough. It formats the reason and the file as integers plus the reader's message, and returns a QByteArray. Its `constData()` is used inside the QVERIFY2 statement, so the temporary lives long enough.

`refusesBadFiles_data` gets a second column for the expected file outcome. Every fixture from `fixtures::badFiles()` is written to disk first, so the file opens and the result must be `File::Read`, even when decoding fails. The "missing" row expects `File::Missing` and the "folder" row, which is the temporary directory, expects `File::NotAFile`. The test compares `loaded.file` on every row, including the damaged JPEGs that still decode partly and come back `ok()`. On refusal I replace the path-prefix check with a check that the reason is `NotAPicture`, `TooSmall` or `TooLarge`. Those are the only reasons the in-process loader can give. `Unsupported`, `NoRoom`, `BadRequest`, `NoSeccomp` and `LockDownFailed` belong to the helper and should never come from here. For a missing file or a folder the loader gives `NotAPicture` together with the file value, so the same check covers those rows too.

`refusesUnreadableFiles` keeps its skip for root, because root reads the file anyway. It now also checks that `loaded.file` is `NotReadable`. Before, a missing file or any decode failure would have passed this test as well. Now it shows the permission check is actually reached. That one comparison is the main thing the test should pin down, along with `Missing` and `NotAFile` above, because the user-facing message for each case depends on them.

An enum-class column in QTest data and a QCOMPARE on it need the type to work with QMetaType and QTest's printing. I expect that to work with the Qt in use, but I'll confirm it builds. The `using` lines for `LoadedPicture` and `Reason` keep the test readable. Any other code that still reads `loaded.error` or `PictureLoader::reason` probably has to switch to `loadWords` as well, and I'll search for those uses.